When a save writes the edit into the file it found, but the path stops naming that file during the save, the backup is deleted afterwards. That backup is the only copy of the recording from before the save, so deleting it loses it. It should be kept, and the failure should say so.

Two related cases also need fixing. A backup whose copy fails midway is not handled on its own terms. A save of a file the path no longer names should not make a backup over whatever already sits at the backup's name, which could be an earlier save's kept backup.

Today `settle` removes the backup once the file holds what the save says. It does this where the path still names the file, and also where the file still has a name elsewhere, unless the path leads to the backup. That second case is wrong when the ending is `WroteTheEdit`. The file found now holds the edit under some other name, and the path names something else. The backup is then the only place the pre-save recording exists, and `backupGoes` throws it away. So I want `backupGoes` to keep a whole backup whenever the edit was written. The only exception is where the path still names the file, which is the `!seen.atThePath` case.

A kept backup needs to be reported, and `BackupLeft` as an optional `BackupPlace` can only say "could not be removed". I'll turn it into an optional `LeftBackup` holding both a place and a reason: `CouldNotBeRemoved`, `Kept`, or `Unfinished`. The debug text in `backupLeftText` then writes ", backupLeft = ", ", backupKept = " or ", unfinishedBackupLeft = " followed by the place. Because of that, texts from earlier failures read as before. The user-facing line in the save-failure wording needs the matching three phrasings. All constructors in the tests move to `LeftBackup{...}`, with `CouldNotBeRemoved` as the default reason.

The unfinished backup is the second hole. If `createBackupDurably` names the backup and then fails during the copy, the partial file needs handling. I'll have it throw a `file::UnfinishedBackup` that carries the failure and the backup, and pass that backup into `settle` under `KeptTheRecording{ErrorCreatingBackup{...}}`. Such a backup is marked not `whole` and follows simpler rules. It goes wherever the recording survives in the file found, meaning the path still names it or it has a name. It stays where the found file has no name left, because then it may be all that remains. When `elsewhere` builds `PathChangedDuringSave`, an unfinished backup cannot be called the place the recording is, so it reports `PlaceUnknown` with the backup left. Failing that, it reports `RecordingLost`. An unfinished backup that stays is told with reason `Unfinished`, even where no removal was tried.

The third problem comes before any backup exists. If the path already stops naming the found file and that file still has a name, making a backup would replace whatever is at `path~`. That could be a backup an earlier save kept as the only copy of its recording. So before the backup-path refusal check, I look steadily at the path and the file's names. In that case I throw `PathChangedDuringSave` with `editWritten` false and `FoundFileHasAName`. A file with no name left is still backed up, since the copy is all that will remain of it.

Removal also gets one more check. The predicate passed to `removeIfStillNamed` now looks again at `backupGoes` and at `file::stillNamedInItsFolder` right before removing. That way a name another program moved in between is not taken. After removal I look again and work out `left` as follows. It is `Kept` when the edit was written, the path no longer names the file, and the backup is not gone. Otherwise, when removal was tried or the backup is unfinished, it is the remaining place with reason `CouldNotBeRemoved` or `Unfinished`. A possibly damaged ending still leaves the backup untouched and untold, as before.

Tests should pin down several things. In `FileRenamedOverThePathMeanwhileIsNeverWritten`, the backup must survive holding the original bytes exactly when the found file holds the edit, and be gone otherwise. The path-stops-naming cases need the new "was kept" lines, for both the at-its-path and named-elsewhere wordings. The failure texts need the unfinished-backup sentence and the new debug field names. A save refused up front must leave an existing `path~` untouched. I still need to check the other callers of `BackupLeft` for the new type.